The transport interface under TcpLink reports its outcomes as bare integers, and each call uses a different code. Recv returns 0 for end of stream, RecvNow returns -2 for "nothing yet", SendNow returns 0 for "no room", and the readiness calls return -1, 0 or 1. Now that a TLS transport sits beside the plain socket, each of these magic numbers has to be translated correctly at every layer, and a 0 read in the wrong place hides a hang-up or a stall. I want every read, write and wait to report one clear, named outcome. Send should also state plainly whether it delivers everything or may take only part.

Today the Transport interface has PollReadable and WaitReadable, which return -1, 0 or 1. Recv returns a byte count, 0 for end of stream or -1 for an error. Send returns bytes or -1. SendNow returns bytes, 0 when nothing fits or -1. RecvNow returns bytes, 0 for end of stream, -1 for an error or -2 for nothing yet. The same value 0 means "closed" for reads and "would block" for SendNow. The OpenSSL transport already maps its internal -2 onto -1 for blocking reads. Every caller has to remember which number means what for which call, and the TLS layer doubles the number of places where that can go wrong.

I'll replace the integers with a small status enum of four values: ok with bytes moved, would-block, closed (reads only), and error. Each call returns it inside a result struct that carries the byte count, plus two helpers, Moved and Of, so implementations stay short. Readiness gets its own enum with three values: ready, timeout (which also covers an interrupted wait) and error. I'm not reusing the I/O status for readiness, because "closed" and "would block" mean nothing for a wait, and a separate type keeps the two from being mixed up.

PollReadable goes away. It is just WaitReadable with a zero timeout, and the TLS transport implemented both the same way: pending SSL data first, otherwise delegate to the inner transport. Keeping one entry point removes that duplication. I could have kept the long return and added named constants. But the callers would still compare raw numbers, and the compiler would not catch a status confused with a count.

Send's contract needs to be precise. The Windows socket transport currently makes a single send call and can return short. I'll make it loop until every byte is written. On would-block it waits for writability with a write-mode select, and it gives up only on a real error or a failed select. SelectOne therefore gains a for_write flag. The TLS Send may still return fewer bytes than asked, because it stops at the first failed record and reports what it took. The interface comment must say that a layer above may take fewer and the caller resumes with the rest, while a plain socket takes all of it. SendNow has its own case: a send returning 0 counts as would-block rather than a success with zero bytes. Recv on TLS maps would-block to error, as before. SSL's zero-return becomes closed.

The POSIX socket transport, TcpLink and the server line reader all need to move to the new types. The Windows tests have to be rewritten too. A zero-timeout wait on an idle socket should report timeout, and RecvNow should report would-block. Send should report the full count. After the peer closes, the wait should report ready and Recv should report closed. After Close(false), a wait should report error. The SendNow test should check that filling the socket produces would-block and never a zero-byte ok, and that the socket is left blocking.